Shared fields such as the supervisor's last connection are protected only by convention and comments. Nothing checks at compile time that code touching them holds the right mutex. A missed lock then shows up only as a rare race. We want the compiler's thread-safety analysis to catch these mistakes across the project.

Today the Supervisor holds a plain std::mutex, dial_mu_, beside last_conn_. The only thing tying them together is the comment "Keeps a dial start and the final close apart." Clang's thread-safety analysis can't see that relationship, so a new access to last_conn_ without the lock would compile silently. The fix is to switch to the project's annotated base::Mutex and mark last_conn_ GUARDED_BY(dial_mu_). I'm not just tightening the comment, because only an annotation the compiler checks will catch a missed lock. The <mutex> include goes and base/mutex.h comes in.

The .cc has to follow. Every std::lock_guard and std::unique_lock on dial_mu_ becomes base::MutexLock. DialAttempt's fields get the same annotations. The condition-variable wait then needs the lock's native() handle, and its predicate lambda needs REQUIRES(attempt->mu), because the analysis checks a lambda's body on its own, without the locks its caller holds. The other classes (conversation, Delivery, Logger, loginManager, baseDb) get the same treatment. The real test is a clean build with -Wthread-safety enabled, plus the existing shutdown and dial tests still passing.